Saving a calendar set as PDF, and printing it, still writes drawing geometry into the page itself, and page copies carry their own zoom. The zoom should belong to whoever draws, not to the page. The PDF should measure cells at the zoom the calendar panel shows, so cell text breaks the same way as on screen. Saving and printing should leave the page's record untouched.

Today `SavePageAsPdf` calls `RecordDrawingGeometry(page)` on the first page with cell content. That writes cell geometry, title and day-name rectangles and zoom into `page.MainAttributes()`, and `PrintPage` then reads them back from the page. Elsewhere `DrawMain` records into the page, `PaintCellTexts` reads `page.MainAttributes()`, and `CopyOfPage` and the cover call `SetScale`. So the zoom and the laid-out geometry live as mutable state on the page. Exporting a PDF changes the page it prints, and a copy made on a worker thread has to be told a scale it only passes to the drawing.

I want `SavePageAsPdf` to take a `Scale` argument, which the caller passes as `CalendarPanel->Zoom()`. It should get the geometry as a value from `DrawingGeometryAt(page, Scale)` and hand that record to `print` beside the page. `PrintPage` then takes the record explicitly, and the `SavePagesAsPdf` callback grows the second parameter.

I measure only once, because later pages differ only in dates and the cell rectangles do not depend on them. Until a page with cell content arrives, the record stays default-constructed, and that is what earlier pages get. The cover in `TCalendarSet::EachPage` likewise gets an empty record. `PrintSetPages` has to adopt the same signature.

Tests should check two things. After a PDF export, the page's `MainAttributes()` is unchanged. With a panel zoom different from the document's, the PDF's cell text breaks at the measured geometry.